The docked HTML panel is cramped. Its element and "between" lists hold long snippets, yet they get only half the panel's width. The attribute column beside them is just as wide, partly because the global list buttons sit two to a row above it. The user cannot shift the space between the two columns either. The element and between lists should get the larger share by default. The user should be able to move the divider between the two sides, and the program should remember where it was put so the panel opens the same way next time.

Today the panel builds two vertical layouts, left for the element and between lists and right for the global buttons and the attribute and value tables. It puts them side by side in a QHBoxLayout with equal stretch of 1 each. The global buttons go into a QGridLayout two per row, at row i / 2 and column i % 2. That pair of buttons sets a minimum width for the right column, so even a stretch change would leave the attribute side wider than it needs to be. A layout stretch also gives the user nothing to drag.

I plan to replace the row layout with a horizontal QSplitter that the panel keeps as m_columns. The header file gets a forward declaration, the member, and a columns() accessor, so the command class can reach it. A QSplitter takes widgets, not layouts. So I wrap each side in a plain QWidget, set the existing layout on it, and zero that layout's margins so the panel's outer 2-pixel margin is not doubled. I turn off child collapsing, so a hard drag cannot make a list vanish. Stretch factors of 3 to 2 give the left side the larger share at first. The global buttons move to one per row in column 0, which lets the right side get truly narrow. The comment above that grid changes to match.

Remembering the divider is not the panel's job. In HentKoder, the command class probably should read a small settings file in the options directory with two numbers and apply them only when both exceed 40. That rejects an empty, broken or collapsed record. It then writes the sizes back on splitterMoved, but only when the splitter reports exactly two sizes.

A test should check that the panel has a splitter with two non-collapsible children and the left stretch larger. It should check that each global button sits in its own row of one column. It should check that a stored pair above the limit is applied, a pair at or below 40 is ignored, and that moving the divider writes the new pair.